An ASF file that has lost its header cannot be opened or salvaged today, even though its packet data is still intact. A user should be able to name a healthy reference file from the same source and have its header stand in. That way the damaged file's data can be read, checked and saved.

Right now SourceRef::open hands back the raw bytes: a MemorySource when `memory` is set, otherwise FileSource::open on the path. Every later layer therefore sees the damaged file exactly as it sits on disk, starting with garbage where the header should be. Once the reference-matching code has built a header and found the offset of the first packet, the source needs to present that header followed by the file's bytes from that packet onward. It must look like a single logical stream, so that the cut lists, the index and the save path work unchanged.

I'm putting this in open() itself, wrapping whatever source it would have returned in PrefixedSource whenever `head` is set. Copying into memory would cost too much on large files, and patching each reader would spread the logic around. Wrapping in one place means a session reopening the file gets the same view every time. If the inner open fails, or there is no head, the plain source comes back untouched. A test should confirm that offsets inside the head come from the head bytes, that reads straddling the boundary go on at `from`, that the size is the head size plus whatever lies past `from`, and that unreadable ranges below `from` are dropped while the rest are shifted.